When the game starts, the sound layer is set up right away in the service's constructor. Setting it up takes a noticeable moment, so the first window shows up late. The sound layer should start only after the first window has been painted, with a five-second limit so it always starts in the end. Sound commands sent before then have to wait and then run in order, with the same results and error boxes they would have had.

Today QtSoundService holds a QtSoundBackend by value and builds it in its constructor. So the Qt Multimedia setup runs before any window exists, and the first paint waits for it. QtSoundBackend keeps its players as unique_ptr in a map, and a player's failure is emitted as failed. A handler on that signal may stop the sound or open a message box while still inside the player's own signal.

I'll make the backend a unique_ptr that starts out empty. QtSoundService becomes a QObject so it can install an event filter and watch for the first paint of any window. A single-shot QTimer, latest_, starts the layer at five seconds if nothing gets painted. I'll also add startNow() and started() so tests and callers can force the start. The waiting itself probably belongs in SoundCommands, which is why the new test there checks a queue of cases. Order must hold. A close cancels its own waiting play and nothing else, so a second close then finds nothing to cancel. A repeated play starts only one copy. Failures are reported in order. A cancelled play of a missing file is not a failure.

Since the backend now starts later and can be torn down with the service, players become raw QObject children. A release() helper stops a player and frees it once control is back in the event loop. failed is queued in the same way, so it is never emitted from inside a player's signal. That keeps a handler that stops the sound and shows a box from deleting the player while it is still running. End-to-end tests against a private PulseAudio null sink should still check that the error box names the command and that the game goes on afterwards.